The scope's math trace, which plots CH1 and CH2 combined, shows no measurement line of its own, and it cannot be saved as a reference trace. Users want its values measured like a channel's, with "—" when no record is shown, and want to save it as a reference.

Today the measurement code keeps its volt conversion in an anonymous-namespace `volts` helper, used only by `shownVolts` and `recordVolts`. The math trace code and the reference menu probably need raw sample ranges in volts, so I am exporting it as `sampleVolts(c, ch, from, to)` in the header. The conversion itself stays unchanged. `Form1::measstats_Click` holds a small rule: if a record is captured and shown, write its measurements, otherwise forget the shown capture. Other places, such as changing the math mode, need the same refresh, so I am lifting that rule into `showMeasurementsNow` and having the click call it, rather than copying the condition.

The math line appears only while `mathShown`. With no capture it reads the name plus `kNotKnown`, and it counts as clipped if either channel clipped. `forgetShownCapture` must reset that line too, and `hideMeasurements` must also cover `measmath`. Tests should check the "—" text with no record, the clipped flag, and that the line hides when the math trace is off.